The balance window's table pages keep their own copy of what tells areas, lines and quantities apart: names, plurals, clipboard headers and divisors. The print and spreadsheet code keeps another copy, so the two can drift apart. The list view hard-codes the divisors a third time.

The line and quantity pages also hide their spreadsheet button, although they already implement an export, and they carry close logic the window already does. I want one description per balance kind, used by every output, and leaner page classes, with the same clipboard and list texts as today.

Today each table page describes the three balance kinds twice. It has its own `BalanceTexts` constants (`kAreaBalance`, `kLineBalance`, `kQuantityBalance`) with name, plural, tab-separated clipboard headers and an integer divisor. Next to them, the print and export code keeps a private `KindTexts` table behind `texts(BalanceKind)` with the name, divisor, report, sheet and spreadsheet headers. On top of that, `BUILDLISTVIEWITEMS` picks 10000, 1000 or 0 from the `kind` symbol by hand. The divisors already agree in all three places. Nothing enforces that, though, and a change to one would silently split the list view, clipboard and spreadsheet.

I will make the private table public as `BalanceDescription`, reached through `balanceDescription(BalanceKind)`, and add the plural and the two clipboard headers to it. The clipboard headers stay separate from the spreadsheet headers because the texts really differ. The clipboard uses upper-case, tab-joined headings like "SCHLÜSSEL\tBEZEICHNUNG\tGROESSE m²…". The sheet uses a vector of mixed-case cells that includes an ID column. Merging them would change what users paste, so each keeps its own field.

With that, `clipboardText` and `copyToClipboard` take a `BalanceKind` instead of a text struct. The confirmation box gets its title from `balanceName`. The list view maps its symbol to a kind and reads `.divisor`, which is now a double; `if (divisor)` still skips the converted column for quantities. The local `Fields` struct becomes the shared `BalanceFields` so the outputs read the same field positions and decimals. Its `valueDecimals` becomes `decimals`. The callers need updating, and so do any tests that call `clipboardText` with the old constants.

`exportTable` currently pulls `EXCEL` out of the window, passes the `Value` by reference to `balanceApplication`, and writes it back. That round trip is easy to forget in a second caller. So `balanceApplication` will take the `WDTAFLBIL` window and handle `EXCEL` itself, keeping one application for all pages. This needs a forward declaration of `WDTAFLBIL` in the balance header and its include in the implementation. The private static `zoomTo` only forwards to `zoomHostTo`, so the two call sites can call that directly.

The line and quantity subclasses have constructors that only call the base and hide `PBEXCEL`. Yet both override `PBEXCEL` to call `exportTable`, so the hidden button blocks an export that works. I will inherit the base constructor with a using-declaration, which stops these classes from hiding the button. I still need to check that the base constructor or the form does not hide it some other way. Their `Destroy` overrides close the table before the base `Destroy`. The line page's own comment says the window closes the table as well and a second close does nothing, so I am dropping them. I should confirm the window really closes every page's table, including on early teardown. `balanceSheetNumber` and `balanceRuns` leave the header; I need to check that no other caller uses them.

A test should show that `clipboardText` for each kind produces the same text as before: title, both headers, converted columns only for areas and lines, and the empty trailing cell for quantity runs. It should check that the list view still fills `AREA_HA` only when the divisor is non-zero. It should also check that two exports from different pages reuse the one application held in `EXCEL`.